The walker's tests for finding its place again in a directory rest on premises about how the kernel lists that directory: where each entry's position begins and which 32 KiB read hands it out. When a premise fails on a given filesystem, the row passes without testing anything, and nobody notices. I want the tests to be able to see those details, and to say plainly when a row proves nothing. The script should be able to summarise those rows from a log file. Tests should also be able to build trees on kernfs (cgroup, sysfs) as well as in temporary directories.

Right now listing() only returns names in order, so a test can't tell whether two entries share a read or where one entry's position starts. That is exactly what the resume rows depend on. I'll add a helper that reads the directory with raw getdents64 into a 32 KiB buffer. The size probably matches what the walker reads at a time. For each name except . and .. it records the read index, counting from 0, and its start, which is the d_off of the record before it, or 0 for the first. The dot entries are not reported, but their offsets still have to advance the start. Otherwise the next name's start is wrong. The buffer has to be aligned for the record layout.

When a premise doesn't hold, the row should not silently pass or fail. A premise_void report will print a VOID line naming the current test and the row. If the environment names a log file, it will also append the line there so the script can summarise. A failed open of that log is ignored, because reporting must never break the test.

On kernfs, ordering and position rules differ, so tests need a statfs check against the cgroup, cgroup2 and sysfs magic numbers. There the nodes live in directories a TempDir doesn't own. So make and touch become thin wrappers over free functions that take a base path. I'll also add a way to retime everything below a directory. TempDir's destructor has to cope with rm -rf failing on kernfs files: removing the directories alone takes them with it. Tests should pin down that starts chain correctly across read boundaries, and that a voided row shows up in both outputs.